The game's test suites have grown noisy. Each fixture carries its own copy of the "start a game in play" steps: new game, move the pointer, click, clear the recorded notes. Closely related checks are split into separate tiny tests, such as the top-left corner apart from the side edges, or the loss line apart from the other bands. Related state fields are asserted one per line. I want the timer-step tests, and their siblings, made tighter without losing coverage. They should use the shared launch helper, merge tests that describe one rule, and compare related state in one assertion, so each failure shows the whole state at once.

In its SetUp, the timer-step fixture first calls GameTest::SetUp. It then runs neu_Action, positions the board pointer at 300, moves the mouse to (300, 600), clicks there, and clears notes->events. The score fixture had a startGame doing nearly the same thing, and the fuzz tests lay their own scenario. The shared fixture now offers launch() and digits(), so the local copies are redundant. I replace the four lines with launch() after pointerOverBoardX(300), keeping the pointer call where it was. The score fixture becomes a plain alias of GameTest.

Several tests here really describe one rule split across two bodies. TopLeftCornerTurnsBothWaysWithTwoSounds belongs with the side-edge test: both are about edges turning the ball and sounding kEdgeNote. I fold the corner case into the end of the edge loop and rename the test EdgesTurnTheBallOnlyBeyondTheirLimits, with a comment carrying the old explanations. Because the loop leaves state and notes behind, the appended corner case must reset first. It clears rt[0], clears notes->events, and places the ball at (2, 3) with steps -3, -7. The expected values stay the same: s 2, w 3, ball at (5, 5), and the edge sound twice. The same goes for TheLossLineAndTheStoneZoneEndOutside, which becomes the tail of the bands test, now named BandsOfTheTick. Its comment gains the sentence about the loss line and stone zone ending outside.

Within the tests I collapse runs of single-field EXPECT_EQs into one EXPECT_EQ on a std::pair or std::tuple. Examples are w and ballx in the edge loop, and ballzahl, start, timer().enabled(), w and s after a loss. Others are the game-over state with level, ballzahl 5 through 7 with start and timer, and z with bally or li[0], z and s in the evaluation test. A tuple mismatch prints every member, which is more useful than the first failing line. The cost is that per-field streamed messages are lost. The note "with balls left the new step skips the paddle" moves into a comment above the assertion so it isn't dropped. The indicators and notes assertions stay separate because they compare vectors.

A few things need care. The tuple element types need not match: timer().enabled() is a bool, yet the expected side uses false or true, not 0. The board constants like kStepAfterLoss and kStepFromPaddle must be comparable to the int fields; that probably holds, but I should check it compiles. This file needs <tuple> and <utility> available, likely through the fixture header, but I should check. Otherwise I add the include, as the paddle file does.

The sibling files get the same treatment. The pointer test merges the click-only-launches case into the riding-ball test. The evaluation test absorbs the rising-then-falling strike, with its own neu_Action and notes reset, and checks digits() for "0006". The fuzz test inlines lastStoneAboutToFall and drops the unused names helper.

No behaviour under test changes; every expected number is carried over unchanged. What the tests pin down is unchanged too. The edges turn only beyond 567 and 3, and the corner gives two sounds with s forced to 2. A ball is lost before the paddle, and the bands are open or closed exactly as listed. The check is that the suite still passes with the same coverage and fewer, denser tests.